The short words that --language accepts ("it" and "en") are typed as bare literals in the option parser. The help text states the same words separately, so the two can drift apart. Parser and help should draw on one definition, so that what the help advertises is exactly what the parser accepts.

Today the --language callback in addReadingOptions trims the given text. It maps "it", "italian" or "2" to MessageLanguage::Italian and "en", "english" or "1" to MessageLanguage::English, comparing the words with sameLetters and the digits with ==. Anything else raises a CLI::ValidationError. The short forms are string literals inside the lambda, while the help describes the words on its own. Renaming or adding a short form would mean finding every copy by hand.

I'll declare kItalianWord and kEnglishWord as inline constexpr string_views in the header beside addReadingOptions, with the values "it" and "en". The callback compares against those, so the accepted input does not change. This follows the same approach the selection code takes with kEveryWord and kNoLimitWord. The long names and the digits stay as literals, because the header comment ties the constants only to the words the help gives. The help string itself probably needs a look so that it builds from the constants too. A test should check that "it", "en" and their case variants still resolve as before, and that an unknown word still throws.